For interlaced PNGs, the fit statistics report the whole-picture buffer as four bytes a pixel. A 16-bit file with transparency is decoded at eight bytes a pixel, so the reported buffer is half its true size. The figure should match what the reader actually holds, so memory accounting is accurate.

Today `fitSource` sets `stats->whole` whenever `reader.interlaced()` is true. It computes `bufferBytes` itself as width × height × 4. Only the PNG reader knows whether the picture is deep, through the `deep` flag in its private `State`, so the caller cannot get this right. I could pass the depth out and let `fitSource` multiply. That would still leave two places that each know how the whole buffer is sized. Instead the reader reports the size itself: width × height × 8 when deep, × 4 otherwise, in 64-bit arithmetic. It reports 0 when the picture is not interlaced or when the size exceeds `kInterlacedPictureBytes`. That gives the caller a single test, greater than zero, in place of the interlaced check.

The limit constant moves from the reader's source file into the header beside the class, and its comment now mentions the eight-byte case. I still need to check that the refusal path in `open` or `run` uses the same per-pixel count, so that a deep file is not let through on a four-byte estimate. Tests should pin down that an interlaced 16-bit file with transparency reports eight bytes a pixel and an 8-bit one reports four. A non-interlaced file should leave `whole` unset.